The same rule for turning outside text into a single catalogue field exists as two identical private copies: one for text read from audio tags and one for text from MusicBrainz replies. Either copy can be changed without the other, and imports would then disagree. The rule should be defined once, where the catalogue's fields live, and both importers should use it.

Right now the MusicBrainz reply code and the folder-album tag reader each keep a private `oneLine` in an anonymous namespace. Both replace C0 controls, DEL, C1 controls and U+2028/U+2029 with spaces, then trim. The MusicBrainz reply uses it in `text()` and `artistCredit()`. The tag reader uses it in `fromTagLib` and for the ID3v1 title, artist, album and comment. The rule belongs to the catalogue's field format, since a field must not break its line in a file. So I'm moving it to a static `FieldList::oneLine` with a header comment giving that reason, and replacing every call with `FieldList::oneLine`.

A free helper in some utility header would also work. But attaching it to `FieldList` keeps it next to the format it protects, and other importers will probably find it there. Behaviour must stay exactly the same, including that 0x7F–0x9F and the Unicode line and paragraph separators count, and that ordinary non-ASCII is left alone. A test on `FieldList::oneLine` should check a tab, CR/LF, U+0085, U+2028 and leading/trailing spaces, and check that an interior run of spaces is kept, not collapsed.